French object pronouns come out wrong in Polish. The stressed forms are used where Polish wants the unstressed ones ("je te vois" should be "widzę cię"). The case ignores what the Polish verb governs ("je l'aide" should be "pomagam mu"). After a verb-supplied preposition, the full form is needed: "je t'attends" should be "czekam na ciebie".

In TargetFeatures, AfterPreposition is true only when the word just before i is a kwPrzyimek. That holds for a preposition written in the sentence. It fails when the preposition comes from the verb's valency, which the French side stores in the group's LeadTexts ahead of the group. Once the "ty" row is changed to put "cię" and "ci" first, with "ciebie" and "tobie" kept for after a preposition, "czekam na ciebie" would otherwise come out as "na cię". I therefore also count a pronoun as following a preposition when it opens its group and that group has LeadTexts. I limit this to a Polish target. I also look up the group before computing AfterPreposition.

Outside this file, the French clitic handling should take the verb's valency case for le/la/l'/les and for the default object, so that "l'aide" gives the dative. "l'" also has to be added to the clitic list. Tests should cover "cię", "ci" and "ciebie" after a preposition, plus the four sentences.